The directory sweep can append around a million folder rows, one at a time, and each row costs more than it should. Every append takes a general path that accepts a name and extras it never uses. It calls out of line to number the row, and it discards the table's sort order even when no order is held. I want appending a numbered row to stay cheap, with the same rows, names and removal marks as today.

Today the sweep's keep lambda takes a FolderRecord by value and calls nameByNumber on it, which lives in the source file. It then calls append(record), which carries a default empty std::string and default FolderExtras, and ends in added(1). added() is also out of line. It calls forgetOrder() unconditionally, grows m_removed by doubling when it falls short of m_rows, resizes m_extras if that is in use, and bumps m_live. So every one of the million rows pays for several calls that cannot be inlined, plus a forgetOrder() that has almost always nothing to forget.

I plan to give FolderTable a single-record numbered append that pushes the record, names the new back row, and calls added(1). That avoids both the copy and the empty name. nameByNumber is two assignments, so I move it into the header. added() also becomes inline, with the common case reduced to a few checks. It calls forgetOrder() only when m_selves or m_parents is non-empty, which needs an empty() on the order index struct covering both values and bits. The rare growth of m_removed moves into an out-of-line growRemovalMarks() that keeps the doubling, with marks past the last row staying false. The keep lambda then takes the record by const reference and uses the new append. I keep appendNumbered over a span as it is.

The main risk is the guard. If the order indexes can hold state that empty() does not see, a stale order survives an append, so forgetOrder() still needs a look. A test should sort the table, append a numbered row, and check that the order is forgotten. It should also check that sweep rows are still named DIR1, DIR2 and so on, and that removal marks cover every new row. Separately, I also want to brace an unbraced if around EXPECT_GT in a session test, probably to avoid a dangling-else warning from the macro.